The hotkey test file does not match the project's formatting style. Its include list has "support/recording_prompt.h" placed before "support/named_child.h", so the includes are out of alphabetical order. Two QTest::qWaitFor assertions also run past the column limit. Please bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The test behaves correctly. The problem is only layout. The include block lists recording_prompt.h before named_child.h, and a formatter that sorts includes alphabetically will reorder the two. Both ASSERT_TRUE lines in the HotKeyChange test wait on the "onechangetime" timer with a 5000 ms timeout. They are single long lines that exceed the column limit. Other test files carry the same include misordering and over-long lines, and they probably get the same treatment together with this one.

I will do exactly what the formatter would do and nothing more. That means swapping the two includes and breaking each qWaitFor assertion after ASSERT_TRUE's opening parenthesis, with the lambda and the timeout on the continuation line. I could also pull the lambda into a named helper to shorten the lines, but that would change the test's code rather than just its layout, and a reformat should not be mixed with such a change. The lambda, the timer name, the timeout and the expectations on prompt.boxes all stay the same, so behaviour does not change and no new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports no further differences for this file.